The flat "normal" button keeps its own hover (hot) tracking: a private flag, a 50 ms polling timer and its own mouse-move, enter and change handlers. The toolkit's tool button already does the same job, so the two can drift apart. The normal button checks its top-level window rather than the owner window the tool button checks, and it does not repaint its parent when it cools. The normal button should get its hot behaviour from the tool button so that every toolkit button lights up and cools down the same way. Its look, border modes and sizing should stay as they are.

Today CGuiNormalButton derives straight from QAbstractButton and runs hover itself. Entering the widget, or moving the mouse inside its rect, sets m_bHot, but only when the button is enabled and window()->isActiveWindow() holds. It then starts m_hotTimer at 50 ms and repaints. HotTick clears the flag once QCursor::pos() is outside the rect. changeEvent drops the hot state when the button is disabled. paintEvent draws the fill, the border picked by m_nBorder and hot state, and the icon, which gets a silhouette shadow and a one-pixel offset while hot and not pressed.

CGuiToolButton already has the same machinery: its own m_bHot, a 50 ms m_hotTimer, a HotTick that polls the cursor, and a mouseMoveEvent that starts tracking. The two differ in small ways. The tool button asks GuiOwnerWindowActive(this) instead of the top-level window, and when it cools it also repaints the parent over its geometry. Two copies of this logic are how such differences creep in.

My plan is to split the tool button's start and stop steps into two protected helpers. TrackHot keeps the existing guards (not already hot, owner window active, enabled), then starts the timer and repaints. EndHot clears the flag, stops the timer and repaints the parent region as well as the button. The tool button's mouseMoveEvent and HotTick then call these helpers. CGuiNormalButton becomes a CGuiToolButton. It drops its flag, timer, HotTick and mouseMoveEvent, and paints by overriding DrawItem instead of paintEvent, reading IsHot() from the base. SetCaption and IsHot leave its header, so the base probably supplies both; I still need to confirm that before relying on it. I could instead leave the normal button's copy alone and only swap the window check, but that keeps two timers and two HotTicks to keep in step. Inheriting also gives it the base's release and press handling, which probably matters for consistency with other toolkit buttons.

Several edge cases need care. The base starts tracking only from mouse moves, and a cursor can enter without a move event reaching the button, so the normal button keeps its enterEvent override, calls TrackHot and then the base. On disable, changeEvent calls EndHot unconditionally, which is safe because EndHot returns early when the button is not hot. The constructor must stop calling setMouseTracking itself only if the base already turns it on, and I need to check that. WA_OpaquePaintEvent and m_clrBack stay, since the normal button's fill covers the whole rect. The extra parent repaint in EndHot is harmless here.

Other code changes with this. The header swaps its includes and base class. GuiTabbedButton, the tab strip's scroll and close button, is moving onto CGuiToolButton in the same pass: it gets clicked-driven Command emission, a repeat flag and a palette-aware tint. Its glyph constants become icon indices, which I need to check against the strip's image list. Callers of its old SetGlyph, SetBackground and IsPressed, and any caller of the normal button's SetCaption, still need a look.

Tests should pin down several behaviours. The normal button turns hot on enter only when enabled and the owner window is active. It cools after the cursor leaves, on the next tick. Disabling it clears the hot state. In border mode 1 the frame appears only while hot or pressed. The hot icon offset does not apply while pressed. For the strip button, a press starts repeating, IsRepeating reports it, and a release stops it.